Commands that change a repository and return nothing but success or a sentence for the user report that through a type that belongs to the Git layer and is named after what they do ("changed"), not after what they return. Because of that, the bridge keeps its own special-case answer overloads and registration helpers just to turn these results into replies. We want that "succeeded, or here is why not" result to be a general notion that any layer can return and answer in one uniform way. Every command must keep behaving exactly as it does now, with the same refusals and messages.

Today every repository-changing call in the branch code returns `Changed`, an alias for `Result<std::monostate>` declared in the Git helpers header next to `changed()` and `changed_by`. That covers `check_branch_name`, `checkout_branch`, `checkout_commit`, `create_branch`, `rename_branch`, `delete_branch` and `delete_remote_branch`. The stash, tag and conflict-resolution calls use it too. Each one other than `check_branch_name` either refuses up front with `Changed::failure(...)`, for example for a name that `looks_like_option` flags or a remote branch whose remote is not in `remote_names`, or hands Git's run to `changed_by`. On the bridge side, the change-commands file has its own `answer(const Changed&)` overload, an `answer` for stop outcomes, and the `add_by_name` and `add_by_files` helpers, all but the stop-outcome `answer` typed against `git::Changed`.

The trouble is that the type is Git-local and named for one use. A general answering layer cannot take it without reaching into the Git namespace, so the dispatcher code has to keep these per-type adapters. I want a neutral result, `Done`, with a `done()` constructor. It probably sits next to `Result` itself, so that a shared `answer` in the bridge can handle it alongside `Result<std::string>` and mapped results such as the stop word for merges and rebases. The Git helpers header then loses the alias and its `<variant>` include. `changed_by` keeps its name but returns `Done` and calls `done()`.

I could keep `Changed` as a second alias of the same type, but then two names would mean one thing, and the bridge would still read Git vocabulary. A plain rename through the Git layer is mechanical and leaves every condition and message in place. That includes the option-looking guards, `kNoSuchCommit`, `invalid_branch_name_message`, `not_a_remote_branch_message`, and the early `return valid;` from `check_branch_name` inside `create_branch` and `rename_branch`. That early return depends on the checked result and the function's result being the same type, which still holds after the rename. The continuation lines of `create_branch`'s signature need re-indenting because the return type is shorter.

Everything that names `Changed` must move together. That means the branch, tag, stash and conflict headers and sources, and the bridge's change-commands file, which drops its local `answer` overloads and helpers for the shared `answer` and a small `stop_word` mapper. The commit handler can then go through `answer` as well, instead of unpacking the hash by hand. I still need to search for any other user of `changed()` or `Changed`, such as tests, the remaining command areas, and possibly fetch or pull code, so nothing is left pointing at the removed alias.

Behaviour is meant to be unchanged, so tests should pin it down. A name beginning with "-" is refused for checkout, delete and rename with the invalid-name sentence. A start revision or hash beginning with "-" gives `kNoSuchCommit`. A remote branch whose remote is unknown gives the not-a-remote-branch sentence without Git running. A successful operation still answers the page with a plain success. At the bridge, it is worth checking that stage, unstage, checkout and commit replies look the same as before, and that a stopped merge or rebase still answers "conflicts".